Several source files, including this SQL tool code, its tests and the differential fuzzing helpers, do not match the formatting the project's formatter now produces. Many lines run past the narrower line width the project now uses, and some short switch cases are squeezed onto one line. Each run of the formatter therefore rewrites unrelated lines, which buries real edits in review noise. The code should be brought into line with the current formatter output, with no change in behaviour, so that later changes show only what they actually do.

Everything in this file that needs touching is layout. IsLineComment, the list returned by AnySyntax, the removeIf predicate in ReadForTools that drops the backslash-free PostgreSQL reading and the Whole reading when no other quotes match, the breakAfter accumulation, the signature and the `to` computation of ScanLines, the slashRows lambda in FormatSql, and the comments-only check in JoinSqlLines all produce lines that run past the width the formatter now enforces. The logic inside them is correct and stays as it is. Only where the lines break changes.

The cause is that the code was wrapped for a wider column limit than the one the formatter applies today. The other files have the same mismatch: a long `ATOMIC`/`BEGIN` condition and the ternary in `Word`, the `QTest::newRow` calls and the `QVERIFY2` message in the test, the session-changing regex string, the `Pick` calls in the mutator, and the one-line `case` labels in `SqliteText`. The formatter no longer keeps those on one line, so it puts each `return` on its own line.

I could hand-wrap only the few lines that bother me, or I could raise the limit again so the existing code fits. Hand-wrapping would drift from the formatter and come back on the next run. Raising the limit goes against the width the project has settled on. So I accept exactly what the formatter emits and keep every token as it is. Where it splits a string literal, as in the regex alternation, I rely on adjacent literal concatenation, so the pattern stays the same character for character: `reset|` followed by `discard)\\b`.

There are a few places to watch. In the removeIf lambda, the condition now opens with `!syntax &&` and the parenthesised disjunction moves to the next line. I need to check that the parentheses still group the two dialect clauses together under that `!syntax`, and not just look alike. In JoinSqlLines the `std::all_of` lambda gets a hanging brace. The closing `})) {` has to keep the `if` body as it was, so that the early `out += statement; return;` still fires only for comment-only token lists. The ternary in ScanLines keeps `end < lines.size()` as its condition, and the fallback still checks `lines.isEmpty()`. Comments and string contents, such as the Japanese tool name in the differential, must pass through byte for byte.

Nothing else needs to change in code. The formatter configuration that sets the width probably already holds the narrower limit, but I still need to look at it, along with any CI format check that should now pass cleanly. I should run the formatter over the whole tree, not just these files, so that no file is left half-converted. Otherwise the next edit elsewhere brings the same noise back.

No new test is needed because behaviour does not change. What has to hold is that the project builds and the existing suites pass unchanged. That covers the PostgreSQL and SQLite literal rows, the `sameValues` comparisons across forms, and the edit differential. A format check that runs the formatter and expects no output pins the result down, so that drift shows up at once.